Looking a record up by position is slow on large stores. A city lookup goes name, then position, then record, and every step counts index entries from the start of the store. Count, IdentityAt, SeekFirstEqual on the key property and random-position reads all get slower as the store grows, and one lookup makes several such calls. I want positional access and counting to cost about the same no matter how far into the store the record is. Positions and identities must stay correct after writes by this process and after commits by another process.

Today every positional question goes back to SQLite as a scan. Count runs a count(*) over the store's rows. IdentityAt runs ORDER BY key1..key4, id with LIMIT 1 OFFSET position. RecordAt loads a 512-record page with the same OFFSET query whenever the position is not right after the page it holds. SeekFirstEqual finds the record through the index but then works out its position with a count(*) of every row whose (key1..key4, id) is smaller. Each of these walks index entries in proportion to the position, or, for Count, to the size of the store. A lookup that chains name to position to record pays that cost several times, and each random jump also reads 512 bodies when it probably needs one.

My plan is to build the traversal order once per store with one index-only scan. That gives a vector of identities in sort order plus an unordered_map from identity to position. Count becomes the vector's size, IdentityAt becomes an index into it, and SeekFirstEqual's position becomes a hash lookup. I considered keeping OFFSET and adding a smaller page. That would reduce the body reads but the counting would remain, and the counting is the real cost. A real rank index is not available in SQLite, so a cached list is the simplest thing that makes position to identity and identity to position constant time.

The cache must not go stale. I key it by StoreIdentity and check two things. WriteGeneration covers this process's writes: any change clears the whole cache, because a write can move records of any store. PRAGMA data_version covers commits from other connections. A negative data_version is never trusted, so it forces a rebuild. Each OrderOf call still runs the PRAGMA. That is cheap compared with a count.

RecordAt changes in the same spirit. When position 0 is asked for and not already held, it can start from the empty keys, since every key sorts at or after them, so it never needs the order. Any other jump takes the identity at that position from the order, reads that record's four keys, and fetches from there with an inclusive row-value comparison. After a jump I fetch only a small seek page, 16 records, because a lookup usually reads one record. Once a traversal steps to pageEnd I fetch the full 512 with an exclusive comparison that starts after the last record held. That means CachedRecord no longer needs keys for every row: I keep only the last full page's keys in a new pageLastKeys_ member. A page that comes back short marks pageReachesEnd_, so the next-page keys are only needed when the page is full. FetchPage now owns setting pageGeneration_. SeekFirstEqual also fills the seek page at the found record, so the read that follows does not query again. In the header, CachedRecord loses its keys array and FetchPage is declared. Separately, opening the connection should set a larger cache and mmap, because traversal reads the table in sort order, not in storage order.

There are edge cases. A position at or past the order's size returns nullptr, so does a record whose keys cannot be read, and so does reading past the end of a page that reaches the end. An empty store gives Count 0 and no page. If the identity is missing from the positions map, SeekFirstEqual returns -1. After a write, a held page is dropped before it can be used.

Tests should check Count, IdentityAt and SeekFirstEqual against a plain ordered query before and after inserts, updates and deletes in this process, and after a commit from a second connection. They should also cover a traversal that crosses the seek page and the 512 boundary with no gaps or repeats, backward and far jumps in RecordAt, reading past the end, and an empty store.